When new analysis results arrive, the window can briefly show the coordinator's counts, scan summary or scan end next to rows from the previous list. It can also show an unfiltered list before the filter pass catches up. The issue list, its filtered rows and whatever the coordinator reports after it should appear together and consistently. A reset should clear everything cleanly.

Today resetResults bumps m_filterGeneration itself, swaps in empty files and indexes through setIssueList, clears m_filter, and emits filteredIssuesChanged on its own. setIssueList also wipes the filter, so rows stay empty until a background pass lands. I'm changing setIssueList to take a prepared list, which bundles files, indexes, the first filter result and the criteria that pass used. It installs all of these in one step, bumps the filter generation so stale passes are dropped, and reruns applyFilters only when the criteria have changed since preparation. That way resetResults no longer touches the generation or m_filter directly.

Coordinator status, summary and index errors now wait in a held queue while a list is pending. A reset must clear that queue with dropHeldDeliveries before installing the empty list, or old deliveries could replay later. For the reset's empty list I pass the current filterCriteria(), so no extra pass starts. A test should check that a reset while a list is pending discards the held deliveries and leaves zero rows and zero count.